Every screens class (system, channel name, dynamics, channel copy, EQ popup, sends and others) carries its own copy of the same "current instance" singleton code. That is a file-scope pointer, set in the constructor, cleared in the destructor, with a Get() accessor. The copies should be merged into one shared mechanism, so the behaviour stays consistent and is not copy-pasted again.

Today CSystemScreens keeps a file-local constinit g_screens pointer. The constructor sets it after writing scripts and layouts. The destructor nulls it only if it still points at this, and a static Get() returns it. The other screens classes repeat the same pattern almost word for word. A few vary slightly, for example setting the pointer first in the constructor or clearing it on one line. I want one reusable piece, a CurrentInstance-style base initialised with this, that owns registration, the guarded clear and Get(). Each class then drops its pointer and accessor, and some destructors can become defaulted. The alternative is a shared macro or free helpers, but those would still leave a separate global per class.

One ordering change matters. The base is initialised before the body runs, so Get() is non-null while WriteScripts and the layout writers execute, where before it was set only at the end. I believe nothing in CSystemScreens reads Get() during construction, but that needs a look. Destructors that run teardown logic need care. CMergeUnitScreens still checks Get() == this before clearing its opener. That works only if the base's own destructor runs after the derived body, which it does. OpenZKT70Overview must go through CMergeUnitScreens::Get() now that the file-local pointer is gone. A test should pin three things. Get() returns the live instance. It returns null after destruction. Destroying an older instance does not clear a newer one.